Today the sign's 4096-byte configuration block (clock, master or slave mode, language, model) can only be built and pushed by sending the configuration to a connected sign. I want a command-line way to write that block to a file for inspection or for later use, built from Config.ini in a chosen folder. By default it should use the current local date and time and the selected model and language. The date (DD/MM/YYYY), time (HH:MM:SS), slave mode, language and model should be overridable from options. Malformed or impossible dates and times must be rejected, not silently written.

The config-block code already has DayOfWeekFromMonday working on a year, month and day, IsValidClock working on ConfigurationBlockFields, and there is a builder that the CLI will call. What it lacks is a way to fill the fields from settings and the clock, and a way to change the date or time from user text. The CLI side reads Config.ini and handles the options, but it needs starting fields and text parsing that live next to the block format rather than in argument handling.

For the defaults I take the local time with localtime_r. I clamp tm_sec to 59 because a leap second can give 60, which the block probably cannot hold. The month is converted to 1-based and the year to a full year. The settings store ModelForDisplaySelected and IdiomForDisplaySelected as 1-based positions, so I subtract one. Any value below 1 maps to -1, meaning none selected. I keep that sentinel rather than guessing entry zero, and the CLI's ListPosition adds one back when it uses it as a fallback.

For parsing I could use sscanf or std::chrono::parse. Both tolerate variable widths or locale quirks, though. The help text promises exact DD/MM/YYYY and HH:MM:SS, so a small ParseTriple reads fixed digit counts and fixed separators and requires the whole string to be used. That way "1/2/2024", "12:00" and trailing junk all fail. Each setter works on a copy and calls IsValidClock before committing. Out-of-range values such as 31/02 or 24:00:00 are rejected, and a failed call leaves the caller's fields unchanged, which matters because date and time are applied one after the other.

Tests should pin down these cases. Exact formats are accepted and short fields, wrong separators and extra characters are refused. Impossible calendar dates fail, and the fields stay untouched after a failure. A selected value of 0 gives -1. For a fixed time_t in a known timezone, the fields hold the right 1-based month and full year.